Downloaded update packages are written straight to the installer path, so a partial or unverified package can sit there, and a crash can leave a torn file. The package should appear there only when complete, and survive power loss intact. Temporary files from killed writers also pile up.

Today `Replace` writes a uniquely named temporary file, flushes it and renames it, but temp files from writers killed before their rename stay forever. I'll have it first remove those whose processes have ended, never a live writer's. The update manager passes the installer path to `PrepareSections`, so sections land at the final name. I'll download to a staged ".unverified" path and promote it after verification.

For the promotion I need a whole-file move in `os::AtomicFile`. A plain `std::filesystem::rename` doesn't flush, and `Replace` takes in-memory text, which suits no large package. The move must flush the file's bytes, rename on the same volume and make the rename durable before returning. On failure `from` stays put and `to` is unchanged, so the caller can discard the staged file. `Start` must also clear stale staged files. Tests should pin down replacing an existing target, leaving both files untouched on failure, and cleaning up only dead writers' temps.